The C++ sources in the gallery's search-indexing and desktop-integration code do not follow one consistent layout. Some short functions sit on one line and others are expanded, continuation lines are aligned under opening parentheses, braced initializer lists have no inner padding, and class braces sit on their own line. The code should be reformatted to a single house style across all of these sources, with no change in behaviour, so that future edits produce small, readable changes instead of layout noise.

Right now the indexer source mixes several layouts. The destructor, which only calls m_worker.waitForDone(), is written as a one-line body. Long expressions such as the database path in defaultDatabasePath and the search signature are either left long or wrapped with continuation lines aligned to the opening parenthesis. Braced lists like the SearchableItem returned by searchableItem, and the pair appended to pending, have no spaces inside the braces. The header, the test, the D-Bus provider and the motion-preference code show the same mixture, with different alignment habits in each.

I want the whole set to follow one layout. Function bodies always go on their own lines inside braces. Wrapped lines use a fixed four-space continuation indent instead of alignment. Braced initializer lists get a space inside each brace. A line that breaks at a binary operator or at an assignment starts with that operator. Class and struct opening braces stay on the declaration line, and templates are written `template <`. I will do this with the formatter over every affected file, not by hand. Hand edits would drift again, and touching only the indexer would leave the provider, the test and the motion code inconsistent with it. The cases I need to check closely are the lambda passed to m_worker.start, the nested QVariantMap with its ternary in replyMetas, variadic templates in the test helper, and trailing comments that were aligned across lines and no longer are.

Nothing here should change behaviour: no logic, signatures or default arguments move. The existing tests cover this. The build and the search-provider tests should pass unchanged. Running the formatter a second time should produce no further changes.